When a user drops a patch file onto bcdtool in Windows Explorer, the tool gets the patch as its only argument. It runs in a console window of its own, with no terminal behind it. In that case it should apply the patch to the folder the patch lies in. The window should stay open showing what was done ("パッチを適用しました") until Enter is pressed, so the user can see the result before the window closes.

The closing-pause tests so far are parameterised over tool cases: bcdtool and bcdpack each run on a folder, alone in their window. None covers the drag-and-drop of a `.bcdpatch` onto bcdtool. That path is different. The single argument is a file, not a folder. The target folder is wherever the patch sits, and the run is a patch application rather than an unpack or pack. I want an end-to-end check that this path also ends with the pause prompt, and that the window waits there rather than closing at once. It should also confirm the patch really took effect.

The test builds a source folder holding a list `a.bcl` and an archive `a.bcd` with "x". A modded copy in `work/mod` holds "y". It runs `patch create -o fix.bcdpatch ../src mod` normally and asserts it succeeded. It then copies the patch into the source folder. Next it starts bcdtool through `run_tool_alone_on_terminal` with just "fix.bcdpatch", in that folder, expecting `kPrompt`. It checks four things: the prompt was shown, the tool waited at it, the exit status was zero, and the output contains "パッチを適用しました". Finally, `a.bcd` must now read "y", which shows the folder used was the patch's own. Only the Windows build has console windows, so the test skips elsewhere. A plain TEST fits better than a new parameterised case, because the setup needs a created patch first.